Procedure lookup in a loaded library is slow. The interpreter looks a procedure up by name on every call, and a module load adds thousands of procedures. Each of these steps allocates memory today. Lookup and loading should stop allocating, and behaviour must not change: case-folded names, and error 457 on a duplicate name.

The library now keeps m_procedures in a vector beside an unordered_map from the ASCII-folded name to the procedure. IndexOf takes a const std::string&. A caller holding a view into the module text, or a token, probably has to build a std::string first. Each insert into the map also allocates a node, and the map keeps a second copy of every key. I want lookups that take a std::string_view and do not allocate. I also want inserts that append to flat vectors instead of allocating a node per procedure.

Changing the hash functor would not do it, because the node allocations would stay. So I keep the folded names in m_keys and their hashes in m_hashes, both in the same order as m_procedures. An open-addressing m_slots table holds index + 1, with 0 meaning a free slot. Insert places one index in the table, and Reindex rebuilds the table from m_keys when it grows. Storing the hashes means growing never has to hash a name again. The lookup has to fold the view it is given without building a temporary string.

AddUnique must still raise error 457 on a duplicate. Tests should cover mixed-case lookup, a duplicate added in a different case, a missing name returning npos, and enough procedures to force several rehashes.